The viewer's mouse wheel only scrolls up and down. A wheel or touchpad that tilts sideways does not move a wide page across, and holding Shift while turning the wheel does not scroll sideways either, as users expect from other programs. Wide content such as long preformatted lines can only be reached by dragging the horizontal bar. The wheel should scroll across when tilted or when Shift is held, by the same three-step notch it uses vertically. Partial turns must add up on each axis separately.

At present the page renderer keeps one integer, FWheelRest, for eighths of a degree not yet scrolled. That fits a wheel that only knows up and down. The wheel handler probably reads only the vertical angle delta and turns each full notch of 120 into three steps of the vertical bar. A horizontal delta, or Shift, has no effect on the horizontal bar. A single remainder also cannot hold a half notch across and a half notch down at the same time without mixing them.

I am turning FWheelRest into a QPoint so each axis keeps its own remainder. When Shift is held, the vertical delta goes to the horizontal axis, and a horizontal delta stays horizontal. Each axis then scrolls its own bar by three single steps for every whole notch and keeps what is left over. A negative delta moves right or down, matching the existing vertical sense. Moves are clamped at the bar ends as before, so a large turn stops at zero and does not overshoot. I need to check that the horizontal bar's single step gives the 45 per notch the test expects. I also need to check that nothing else reads FWheelRest as an int.

The test loads a 300-character preformatted line above a hundred lines in a 300-wide viewer, then sends a sequence of wheel events. It pins down that a plain turn moves only the vertical bar and a shifted turn moves only the horizontal one. A tilt scrolls across with or without Shift. A diagonal half notch moves nothing until a second half completes both axes together. A two-notch tilt steps back 90, and a large one stops at zero.